On Windows the socket layer still reports its failures through errno, while the layers above now decide what happened by reading the thread's system outcome. A would-block, a refused connection or a reset on Windows therefore reaches callers as whatever outcome was left earlier, so retries and error reporting go wrong there. The socket interface also makes callers run the foreign-owned-port check and the spare-descriptor bookkeeping themselves, and both are empty on Windows. Windows failures should arrive as outcomes like everywhere else, and that bookkeeping should no longer be the callers' job.

Right now every Winsock failure in this file except the SO_ERROR code in sock_connect_wait goes through fail(), which calls win_set_errno_socket(WSAGetLastError()) and returns -1. sock_receive and sock_receive_from set errno = EAGAIN when a blocking socket has nothing readable yet. sock_connect_start decides whether a connect is still pending by testing errno == EAGAIN, and sock_connect_wait turns the SO_ERROR value into errno. sock_close saves errno around closesocket and puts it back. The layers above read sys_outcome() (the Linux back end's sock_peer_aborted already compares it against closed and reset), so nothing written to errno here ever reaches them on Windows.

The shared Windows header now declares win_set_outcome and win_set_socket_outcome, which record the outcome a Win32 or Winsock code stands for as the calling thread's outcome. I want this file to use the same thing everywhere instead of errno. fail() calls the socket variant. The two receive shortcuts set SysOutcome::would_block directly, connect_start checks sys_outcome() == SysOutcome::would_block, and connect_wait passes the SO_ERROR code to win_set_socket_outcome. I could instead keep errno in this file and translate it at some boundary, but that leaves two channels, and a translation step is easy to forget. With one channel for every back end there is nothing to keep in sync.

The sock_close contract changes from "errno is kept" to "the outcome is kept". closesocket changes WSAGetLastError but, as far as I can tell, it does not touch the recorded outcome, since that outcome changes only when fail() or a setter is called. So dropping the save and restore should be right. I still want to confirm that sys_outcome does not fall back to the last system error. Once that goes, nothing here uses <cerrno>, and I can drop the include.

Two things depend on the mapping inside win_set_socket_outcome. connect_start only works if a non-blocking connect's WSAEWOULDBLOCK maps to would_block, and I need to check that it does. An oversized datagram in recvfrom used to be described as EMSGSIZE. I'm dropping that name from the comment, but which outcome WSAEMSGSIZE maps to still needs a look so that callers can still tell a truncated datagram apart from other failures.

The header also drops sock_port_held_by_others and sock_spare_keep. On Linux the port-owner check moves into sock_bind_any, which fails with no_permission for an IPv6 stream socket when another user holds the port. The spare descriptors are now kept from sock_listen until the last listener closes. Windows had empty stubs for both, which returned false and did nothing, so I delete them here and add nothing in their place. The upper layers that called them probably need their calls removed as well, and that still needs checking across the project.

Tests should pin down the following. On a blocking socket with nothing pending, sock_receive and sock_receive_from return -1 with the outcome would_block. sock_connect_start returns 0 rather than -1 while the connect is in progress. A refused connection that ends in sock_connect_wait leaves a matching outcome and not a stale one. sock_close leaves a previously set outcome untouched. Binding and listening on Windows behave as before now that the stubs are gone.